OrvAuthManager and AuthManager each carry their own copy of the single-flight refresh bookkeeping: a waiters struct, a generation counter and the current flight. This duplication lets the two drift apart. The logic should live in one shared place, while callers see exactly the same refresh behaviour as today.

Right now OrvAuthManager keeps a private Flight struct holding a vector of waiters, plus a generation_ counter and a flight_ pointer, all guarded by queue_. In refreshIfNeeded the first caller creates the flight and captures the current generation, and later callers just push their completion. login and logout bump generation_ so that a refresh started earlier cannot apply its result. finishRefresh takes the flight and that generation. AuthManager does the same thing again, line for line. I want to move this into a small helper in the authentication/detail area. It offers join (which returns the flight only to the caller who starts it), invalidate, and a static deliver for the case where the manager is released. Both managers then hold a single refresh_ member.

The helper records the generation inside its Flight, so finishRefresh and the completion lambdas no longer need the separate generation parameter. The header loses the Flight struct, generation_ and flight_. Tests should check three things. Concurrent callers share one refresh. Login or logout during a refresh still stops a stale result from being applied while every waiter is still answered. Releasing the manager delivers managerReleased to all waiters.